A comparison of two scanned trees can be exported as CSV or Markdown, but HTML is also wanted, and that page should look like the usual tree page: same style, header, badges and collapsible list. Today the HTML writer only produces the plain "Arborescence" page. Its title and heading are fixed, and each node can only carry its size. The comparison page needs its own title and heading, its own badges, a label per node and on the root, and extra classes on the items so changes can be styled. The normal HTML tree export must stay exactly as it is.

The page writer here is built around a `Page` struct holding the name, root, date, folder count and size information. `ecrire_page` writes a fixed head: a title beginning "Arborescence — ", the style sheet, and an h1 of "📁 Arbo<span>rescence</span>" followed by the folder and date badges. `ecrire_arbre` walks the tree with an enter callback and a close callback. Each item is opened as a whole literal, `<li class="file-item">` or one of the folder forms, so there is no room for extra classes. `ecrire_taille` writes a node's size, and only when `avec_tailles` is set.

The comparison export needs the same page, but a few points in it have to say different things. I don't want a second HTML writer that copies the style, header and tree walk and then drifts out of step with the first. So I'll give `Page` an optional pointer to a `VariantePageHtml`. It holds text for the title, the pictogram and the two halves of the heading, plus function hooks: `libelle` for a node's label, `libelle_racine`, `classes`, `badges`, and `entrer`/`sortir` so the caller can track where it is in the walk. A virtual base class would work too. Optional std::function-like members are lighter, though, and each hook can be skipped by leaving it empty. A new entry point, `ecrire_page_html`, fills a `Page` with the name, root, current date, node count and the variant, then calls `ecrire_page`.

Every hook has to be null-checked, and the variant pointer itself too, so the existing path is untouched. The first thing to guard is that the output without a variant stays byte-for-byte the same. I'm splitting each `<li class="…">` literal into the class name, then the optional extra classes, then `">\n"`. The title becomes "<title>", then "Arborescence", then " — ". The heading literal gets split the same way. Concatenated, these give the same bytes as before, and I need to check that carefully.

There are some edge cases in the hooks. When a variant supplies `libelle`, it replaces the size output entirely, even if `avec_tailles` were set. In practice `ecrire_page_html` leaves `avec_tailles` false, so the total-size badge and the root file count don't appear on a comparison page. The `classes` hook writes inside the attribute before the closing quote, so it must start with a space itself. The variant's text fields go through `s.html`, so escaping is handled. `libelle_racine` is written after the optional file count and before the root span closes. `entrer` runs for every node at the start of the enter callback. `sortir` runs only in the close callback, which fires after a folder's children. A caller that keeps a stack must push for every node but expect pops only for opened folders. It should probably rely on the `niveau` it is given rather than count calls.

Beyond this file, the header needs to declare `VariantePageHtml` and `ecrire_page_html`. The comparison exporter then has to build a variant from a `Comparaison`, wiring its labels, classes and badges, and route `DemandeComparaison` with format "html" to it. The generic text output is already being factored into `ecrire_texte`, so the comparison export can reuse it. The style sheet will probably need rules for whatever classes the variant emits.

Tests should pin the regular HTML export to its existing output, ideally by comparing against a stored reference. They should also check that a variant with all hooks set produces its escaped title and heading, its badges after the date badge, extra classes inside each item's class attribute, and labels in place of sizes. A variant with every hook left empty should still produce a well-formed page. Finally, a nested tree should confirm that `entrer` and `sortir` are called in the order a caller expects.